On smaller screens, such as 1024×768 or 1280×1024, the main window should stay exactly as wide as the screen in every view. Switching between the history view (F3) and the normal view (F2) must not make it wider, and the end-to-end tests need to catch it if it ever does.

Today the test harness always starts Xvfb at 1920x1080, so no test can reproduce a small screen. There is also no way to ask the X server how big a window really is. I'll give the Desktop constructor a screen size that defaults to 1920x1080, so existing tests keep their display. It becomes `explicit` now that it takes a single argument. I'll add a query that parses `xdotool getwindowgeometry --shell`. It returns an empty QSize when the window is unknown, so a test fails on the width instead of crashing.

The widening probably comes from the view-button panel. Its QHBoxLayout asks for the summed width of every visible button, so a view that shows more buttons can push the window's minimum width past the screen. A layout that wraps buttons into rows and requests no width of its own fixes that, which is better than capping button widths. The Prev/Next buttons also need clamping so they leave room for the counter. The test should seed a ticket that only history shows, run at both screen sizes, press F3/F2 twice each, and check the card count and the window width after every press.